Models without smoothing groups, such as STL files or 3DS files where every face has its own points, render with a hard jump in shade at every edge. A ball looks like a cut gem. I want a choice to shade such models smoothly across edges gentler than a given angle, while sharper edges stay crisp. A box should still look like a box. The choice should be available on the command line as `--smooth-angle DEGREES`, in the window's style controls, and in the saved view. When it is off, the file's own normals are used and today's pictures are unchanged.

Today the command-line render takes options for bands, samples, fade, show-all and the like, but has nothing about normals. Whatever normals the model file yields are what get lit. For a faceted file every face carries points of its own, so neighbouring faces share no vertex. Each face is then lit as one flat plane, and shaded mode shows a step in colour at every edge. Users can't fix that from inside the program, and converting such files by hand is tedious.

I'd rather not smooth every model everywhere, because that would round off the corners of boxes and machined parts. The view I have in mind is a threshold angle. Faces meeting at less than it share a blended normal, and faces meeting at more keep their own. A box's edges are 90 degrees, so at 60 they stay sharp, while a faceted ball's edges are far gentler and blend. The styles test I plan pins exactly that: the box at 60 keeps most of its step, and the ball at 60 or 180 loses most of it. Off must mean the file's normals untouched. Setting the angle back to zero should give today's pixels exactly, so nothing existing shifts.

On the command line I want `--smooth-angle` to carry an optional number of degrees in the render options. The value must be above 0 and at most 180. Zero is rejected there because leaving the flag out already means off. 181 is out of range, and a word like "wide" gets "--smooth-angle needs a number". The window's spin box runs 0 to 180 with 0 shown as "Off" and a degree suffix. The view file keeps the angle too. A stored 200 counts as damaged and is ignored, and views saved before the field existed read as off. The parser, the style struct, the renderer's normal computation, the GUI and the view file all need work. The smoothing itself probably belongs off the GUI thread for big models, which the styles test waits on.

For the command-line test, the support code needs a way to build faceted shapes: a "faceted" prefix that gives every face its own points before the 3DS file is written. It also needs a measure of facets. I'll take the largest channel step between neighbouring pixels well inside the model, meaning away from the background and its neighbours, since a flat-faced lit ball jumps at each edge and a smoothed one changes gradually.

The test renders a faceted ball twice at 320x240, framed, shaded, with one sample so no blending hides the steps. It checks that plenty of green shows, then requires the smoothed largest step to be under a third of the faceted one. I'll also add the option to the "everything read" row and check that `smoothAngle` comes back as 60. The three bad values each go in the error rows.